Several test files assert the same behaviour in more than one place. When one such behaviour changes, several unrelated tests fail together, and it is unclear which test is the real source of truth. In the file-wrapper tests, the not-open member test re-checks a root's parent, and the lock-scope-after-Dispose test re-checks that a dead file's proxy refuses a write. Each behaviour should be pinned by exactly one test. Every other test should check only its own subject and name where the dropped check lives.

Today `RegisteredBeforeOpenAndReportedWhileNotOpen` checks the four not-open messages, then `pRoot->Parent() == nullptr`, then the root's `PropIndex`. The parent check is not about the file being unopened. `ALockScopeOutlivingItsFileReportsItsRelease` is meant to show that an `OrbSharedLockScope` outliving `Dispose` reports its refused `ReleaseRWELock` and the process goes on. It also fetches heat `H1` up front and, after Dispose, expects `set_SortId(3)` on it to raise the `...Heats.SortId:` message. That proxy behaviour is a dead-file entry point. Its comment already sends the other entry points to AccessBadInputTest, and the proxies probably belong there or in EndOfApplicationTest too, though I still need to confirm those tests cover the setter.

I will trim rather than restructure. I drop the parent assertion and keep the not-open messages and the root index. In the lock-scope test I drop the proxy write and its expectation. The `pHeat` lookup then has no use, so it goes as well. I reword the comment so that both the proxies and the other entry points point at AccessBadInputTest and EndOfApplicationTest. The heats collection and the scope stay, because the release message depends on them. The single-message assertion that starts with `D2iVarnox_FT_RACES_ScheduleEntries_Heats.ReleaseRWELock:` stays as the test's subject.

The same pass runs through the other suites. The Paths tests lose their `GetDeep` checks, which point at AccessBadInputTest's class table. The routing tests stop covering the following-roots and no-dispatcher cases, which point at FileWrapperTest. The view-model tests leave clears to ConnectedViewModel. What must still be pinned here is the refused release after Dispose, with exactly one message, and the not-open messages for every member.